In the cargo panel tests, every test that touches a cargo panel's list, current form and unit repeats the same three guard declarations so those globals are restored after the test. The load panel test and the unit cargo panel test both carry this copy. It is noisy, and it is easy to forget one of the three when a new test is written, which would leak state into later tests. The tests should restore a panel's list, form and unit with a single declaration per test, behaving exactly as they do today.

Right now each test keeps a cargo panel's state by declaring three GlobalGuard objects by hand: one over panel.list as ListBoxControl*, one over panel.currentForm as Control*, and one over panel.unit as uint32_t. CarrierRoomGreysBoard does this for UnitCargoLoadPanel, and EachLoadButtonOrdersTheLoadOrUnloadOfItsStock does it for UnitCargoPanel. The two panel types differ, but both expose members named list, currentForm and unit with the same types, so the triple is identical in shape.

I'll add a small struct in the anonymous namespace holding those three guards, with a templated explicit constructor that takes any panel and builds each guard from the matching member. A template fits better than a shared base class or an overload per panel type, because I don't want to change the panel classes for the sake of tests, and it still only compiles if the panel really has those members. Members are declared list, form, unit, so they are built in that order and destroyed in reverse. That is the same order the separate local guards use today, so restore behaviour stays the same. Making the holder const is fine, since the guards only need to be destroyed, not changed.

Nothing outside this test file needs to change, though other cargo panel tests probably repeat the same pattern and could use the struct too. The existing tests themselves pin down the behaviour: they must still pass, and later tests must still see the original list, form and unit. This is a refactor with no new assertions.